When the recorder cannot begin writing its output, it can leave an empty .part file behind. The next run then refuses to start and tells the user to move or remove a leftover from "a recording that did not finish", even though nothing was ever recorded. The error for this case also does not say that the card was left alone. When the output path is a device rather than a file, the recorder wrongly says "it is a folder". The recorder should also stop borrowing its interruption and path helpers from the self-test's private platform code, because it is a separate program.

Today the recorder includes the self-test's platform header and reaches into selftest::platform for five things. It uses pathKind to vet the output, its folder and the leftover .part file. It uses the Interruption type, installInterruptHandler, interruption and interruptionHandled to turn Ctrl+C, SIGTERM and SIGHUP, or the Windows console events, into a flag, so the card can be put back first. That coupling is accidental: the self-test's platform layer is about workers and supervisors, and the recorder only wants the shared command-line pieces. I am moving those pieces into their own commandline namespace with POSIX and Windows implementations. The recorder calls commandline:: directly. selftest::platform keeps the same names through using-declarations, so the self-test code builds unchanged. I am not copying the code into the recorder, because two copies of the console close handler with its 4500 ms hold would drift apart.

The behaviour should move across intact. pathKind still returns 'n' for nothing, 'f' for a regular file and 'o' for anything else. On Windows, 'o' covers both a directory and a device, and on POSIX it covers anything that is not a regular file. So "it is a folder" is wrong whenever the output is a device, and the message should say "a folder or a device, not a file". The interruption status values and names, the SIGPIPE ignore on POSIX and the close hold on Windows should not change.

The real user problem is the early failure. The recorder refuses to start if output.part already exists. When sink->begin() fails, I think the sink may already have created the .part. Today we just complain and return writeFailed, which leaves a file with no scan in it, and that blocks the very next attempt. Nothing has touched the card at that point, because OpenDevice comes after begin. So I call sink->discard() before complaining and add "; the card was not touched" to the message. I still need to check that discard exists on every sink that makeSink can return. It must also do nothing harmful when begin failed before any file was created, for example when the folder is unwritable, and it must never remove a finished output file.

Tests should cover several cases. A begin failure leaves no .part behind, returns writeFailed and prints the new wording. A second run after that failure starts normally. A device path such as /dev/null is rejected with the folder-or-device message. The self-test still builds and still reports interruptions with the same exit status and names through the re-exported names.